The main window has no way to open the recipe list or the "Assign Recipes To Categories" window. Both need to be reachable from the Recipes menu, with only one of each open at a time. While one is open, commands that would swap or change the cookbook under it must be unavailable. Those windows also have to close or refresh when the cookbook closes or another one opens.

Today the frmQKMDI header declares the Shell overrides up to ShowCookbookBrowser and ShowRecipeCount. It has options and data-stats openers, but nothing for recipes or categories. The Shell interface probably now also asks for ShowRecipeList, CloseRecipeList, CloseCookbookWindows and CookbookOpened, so I declare those as overrides. I add openCategories for mnuRecipesCategorize. Each opener first looks for an existing subwindow of its type and brings it forward, so a second copy is never created. The list keeps the open cookbook in place and keeps the assignment window shut, because a delete in the list would misplace the assignment window's in-memory changes.

Instead of enabling and disabling menu items by hand at every open and close, I want one helper, holdCommands. It takes the window and a list of menu item names, disables those items and their toolbar buttons, and restores them when the window goes away. That needs std::initializer_list. Tests should check that a second open reuses the window, that the held items come back on close, and that closing the cookbook closes the recipe list, categories and show-cats windows.